The team-game balls beside the seats are always drawn up front at the unscaled size when the chat window is built. If the window is already enlarged when a team game first shows them, they can come out at the wrong size for the current scale. They should be drawn when first needed, at the window's current scale, and still follow later resizes.

Right now buildScorePanel hands every team label a teamBall pixmap at devicePixelRatioF() and then hides it. rescalePictures redraws all four balls on every scale change, whether or not a team game has ever shown them. So the balls are painted before anyone needs them. The first-shown image also depends on whether a rescale happens to come before the reveal, which is probably how a ball first shown in a grown window ends up wrong. I'll stop drawing at construction and add a drawTeamBalls helper. It makes the two team pixmaps at dpr times layoutScale(), sets their device pixel ratio back to dpr, and gives seats 1 and 3 one ball and seats 2 and 4 the other. rescalePictures should only call it once the team1 label already has a non-null pixmap. Then a ball that has never been drawn stays empty until a team game first shows it.

The place where a team start reveals the labels still needs a look. It must call drawTeamBalls on the first reveal so the pixmap isn't empty. For tests, I want the existing display test to check that seats 1 and 3 carry ball 1, seat 2 carries ball 2, and the two balls differ. A scaling test should check that team3 has a null pixmap before any team game. After a team CMD_startgame in a grown window, its size should match teamBall(1, dpr*s), and after shrinking back it should match teamBall(1, dpr).